The Python observer class exposes read-only `n`, `period` and `gain` properties with no docstrings, so `help()` and IDE tooltips show nothing about them. Each should say what it means and its units, and that `gain` returns a copy, so users need not dig into the source.

Right now the pybind11 binding for PyObserver registers `n`, `period` and `gain` through def_property_readonly with only a name and a lambda. The constructor already has a docstring giving the units ("sampling period in s", "gain … (1/s)"), but the properties carry nothing. For `gain` this matters: the getter goes through copyOf over o.gain, so it returns a fresh array. If someone writes into the result, o.gain stays the same, and nothing tells the user that.

The fix is to pass a doc string as the third argument to each def_property_readonly call, next to the getter, and not to document these only in the class docstring. The getters themselves do not change. For `gain` I note the shape (n,), the units 1/s, and that it is a copy. A small test can check that each property's `__doc__` is not empty, and maybe that changing the returned gain array does not change a second read.